Level and station records are read by splitting the stored value into a field table that all callers share on the program object. Callers must read that table before anything else splits a list. Code that writes these records builds its value lists by hand, in different ways in each editor. None of this can be tested without the live settings store. I want level and station records read and written in one place each, with the stored format kept exactly as it is, and with tests that fix how a value list splits and what each record reads and writes.

Today `readStation` reads the slot's value from settings and calls `FieldOf(program, record.value)`. It then takes type, label, serial, phone and the older-firmware flag from `program.fieldTable`. The level editor works the same way. In `levelChosen` and `levelWithCode` it calls `selectLevelRecord`, passes `readEncrypted` through `FieldOf`, and reads `fieldTable[0]` to `[2]`, upper-casing the enabled flag and the kind itself. The writers are separate. `stationValue` in the interface window concatenates the form's text, and `LevelEditor::formRecord` returns either "TRUE,code," or "FALSE,," followed by the kind letter.

The root problem is the shared mutable split. A record is only valid until the next `FieldOf` call, and the parsing is tied to `Program`, so no test can check it without one. I will make parsing and formatting pure functions over a string. `parseStationRecord(number, value)` and `formatStationRecord` become the station pair, and `readStation` simply feeds the settings value into the parser. A number outside 0 to 63 parses the empty string, so it still reads as a free slot. For levels, a `LevelRecord` with enabled, code and kind gets `parseLevelRecord` and `formatLevelRecord`, plus `readLevelRecord` and `writeLevelRecord`, which take the level number. Each call therefore picks the key itself. That keeps the existing rule that the key is chosen again at save time, because another editor may have used the settings access in between. The split uses a local `ValueFields` rather than the program's table.

Two comparisons on the enabled flag exist today and must stay distinct. The level editor accepts "TRUE" in any case. The comment in the test says the password check wants "TRUE" exactly. So the record offers both `enabledExactly` and `enabledAnyCase`, and I do not fold them into one. The kind is upper-cased in the parser, because the editor previously upper-cased it before comparing with "B".

Parsing does no trimming: leading and trailing blanks in fields stay as stored. Trimming stays where it was, in the forms. `stationOfFrame` trims label, serial and phone. It keeps the phone only when the phone field is visible, and sets older firmware only when that check box is visible and checked. A disabled level still formats without its code ("FALSE,,B"), as `formRecord` did. The unsaved-changes comparison in the level editor now compares formatted records, so `shownRecord_` keeps holding the formatted string. Other users of `FieldOf` and `fieldTable`, probably the password check among them, still need a look, to see whether they move to these records too.

The value-list behaviour itself needs pinning with a table of cases. Sixteen fields survive. Everything after the sixteenth field is dropped whole, including trailing commas, trailing empty fields, and a seventeenth field. An empty sixteenth field followed by more text leaves that entry empty. "a," gives one more empty field, and blanks and empty fields stay. A list with no comma lands whole in field 0, and an empty list gives sixteen empty entries.

The records test should check several things. A lower-case "true,012345,b,extra" reads code "012345" and kind "B", fails the exact check and passes the any-case one. A station value with blanks reads back as stored, and "true" counts as older firmware. A slot with a type but no label is not listed. Formatting what was parsed returns the same list for well-formed values. The existing combined test no longer exercises a field table, so I rename it and include `value_fields.h`, `records.h` and `station_records.h` directly in place of `field_table.h`.